When an upload fails at the transport level (connection refused, unresolvable host, no answer, connection closed with no reply), the text that HttpUploadFile returns is only the library's raw message. To an operator, that message is opaque. The operator should first read a plain Chinese explanation of what went wrong, with the library's own words after it in full-width parentheses. The upload tests should pin down that opening text for each kind of failure.

Today the upload tests mark the four transport failures with a bare "*". For those rows they only check that the reply is non-empty and is not "yes", so any wording passes. The HTTP client is gaining operator-facing texts, for example "无法连接到服务器（" and "操作超时（", built on the libcurl code with the raw reason after them. The client tests now check each kind's opening text and closing "）". HttpUploadFile passes that error through as its return value, so the upload tests should hold the same texts. Otherwise a regression back to raw English would go unnoticed here.

I'm changing the "*" marker. When the expected value ends in "*", it now means "the reply begins with everything before the star". The check uses startsWith on expected.chopped(1), and QVERIFY2 prints the actual reply on failure. Every other row still uses an exact QCOMPARE. I keep a prefix rather than the full text because the parenthesised part carries libcurl's wording, and that probably differs by platform and version. The timeout case does have fixed words from the stall check, but the upload path's stall length may differ, so a prefix is safer there too. The "ok", "words", empty, error-status, redirect and "badhash" rows stay unchanged. None of them ends in "*", so they keep exact matching. The column comment gets updated to describe the new meaning of the marker.